Every record type (the routine schedule, triggers, attachment, state and firing records here, plus artifacts, tasks, bindings, protocol parameter structs and others) describes its serialized fields by returning a bare `std::tuple` of required/defaulted descriptors from `fields()`. Nothing marks that tuple as a field table, so any tuple looks like a valid description. Record authors should instead declare fields with a dedicated field-table type that the records layer can recognise and check. Encoding and decoding must behave exactly as before.

Right now each `static constexpr auto fields()` builds a `std::tuple` from `records::required(...)` and `records::defaulted(...)` entries. These entries pair a wire name such as "expression" or "routine_attachment_id" with a member pointer. The records code then consumes whatever tuple comes back. Because `std::tuple` is fully generic, the records layer can't tell a deliberate field description from an unrelated tuple. Any constraint or diagnostic it wants to apply has to guess at the shape.

I'll introduce `records::FieldTable` and return it from every `fields()`. A plain alias for `std::tuple` wouldn't give a distinct type to constrain on, so an alias is not enough. The new type has to support the same brace-initialised class template argument deduction that `std::tuple{...}` gets today, including the defaulted/required mix and member pointers of differing types. Otherwise every call site would need explicit template arguments.

Every `fields()` needs the switch, not just the routine records. That covers the params structs, `ExecutionBinding`, `StatusPressure`, and the `Sample` and `StartLikeParams` structs used in tests. A few single-line initialisers, such as `ProtocolParams` and `ApprovalResolveRequest`, keep their continuation indentation, which will probably want reformatting.

I still need to check how the records machinery reads the result, for example via `std::apply`, `std::get` or `std::tuple_size`. Either `FieldTable` must keep working with those, or the readers must move to its interface. A test should confirm that each record's `fields()` yields the new type, and that round-tripping `Sample` (required "name"/"colour", defaulted "count", "note", "values", "flag") still encodes, defaults and rejects missing required keys as before.